The extraction code still builds some of its failure messages by hand: finding a folder's real path, listing the staged folder, creating a folder or staging folder, and finding something that is not a folder. These should go through the shared setup-failure wording like every other failure, so messages stay consistent and are kept in one place.

Today PlanTree, EnsureFolder, MakeStagingFolder and ExtractArchive produce their errors through FailureText with inline phrases such as "find", "read the staged folder", "create the folder" and "create a staging folder in". EnsureFolder also writes its own quoted "is not a folder" string. Meanwhile SetupFailureText already maps SetupFailureKind values to CannotText or Quoted wording for the other failures, so these few are the odd ones out. I'll add kinds for each case to the enum, with one refusal kind for "not a folder" that carries no system error. In SetupFailureText I'll map each to the same phrase the call sites use now, and have the callers build a SetupFailure instead.

I'm keeping the existing phrasing so users and scripts see the same meaning. Whether CannotText formats the error exactly the way FailureText does still needs a look. PlanTree has to return an empty string on success, and I'm relying on a default SetupFailure, probably of kind None, to give that. Tests should pin down the text for each new kind, the empty result for no failure, and the quoting in the "is not a folder" message.